Private-permission handling for the folders and files the program creates is scattered across local helpers. Backup, restore and file writing should all follow one shared rule. New folders and files stay private, existing folders are reused, links are refused, and a replaced file keeps the mode the user gave it.

Today `backUp` creates the dated backup folder with the local `makePrivateFolder`, and `BackupRun::copy` does the same for each client's backup folder. That helper runs mkdir with 0700, then chmods past the umask. It accepts an existing path only when errno is EEXIST and `isFolderNoLink` holds. Its name and its job now belong to the shared private-files module, so the local copy and `makePrivateFile` are going away. The backup code has to call a thin wrapper instead: the shared `makePrivateFolder` must not return Failed, and `isFolderNoLink` must hold afterwards. I keep that check in the wrapper because backup relies on a real folder, not a link, at both levels.

Restore needs the same swap. `decompressToWav` drops its chmod. The temporary in `makeTemporary` takes the mode of an existing regular target, or the shared private mode otherwise. Edge cases to cover are a second backup on the same date reusing the folder, and a link at the folder path making the run fail. A test should pin these down, and also check that a fresh backup folder is private whatever the umask.